Inserting multi-megabyte XML texts into CLOB columns of log tables holds a second full copy of each text in memory while the row is built. Large texts should be stored without that extra copy. They must still read back byte for byte, count their characters correctly, and leave nothing behind when a statement is refused.

Today a Translation of an INSERT ... VALUES carries paramRules as pairs of parameter name and store rule id. That is enough to check a bound value against the column's rule, but the backend cannot tell which column a parameter fills or which table the row goes into. To write a large text into the new row after the insert, a piece at a time, the backend needs the target column for each parameter stored as it is, plus the schema and the table. Only then can it check whether the table can be written in place and open the row's column.

So I am turning each entry into a small record of name, rule and column, and adding insertSchema and insertTable to Translation. The translator fills these in checkedInsert and translate copies them over. The column is cols[k], the same column the rule id comes from, so the two cannot drift apart. Every consumer of paramRules that reads pair members has to be updated and still needs a look. The schema and table should stay empty for an INSERT ... SELECT, so the streamed path applies only to VALUES. Tests should cover sizes just under, at and over the threshold, in a transaction and in auto-commit, and read the text back exactly, including its LENGTH with multibyte characters.